Several places each carry their own copy of an ASCII lowercase helper and their own case-insensitive suffix check: the listing filter, name ordering, the tape-to-wav name and the recording base name. They should share one implementation, so that extension matching behaves the same everywhere and fixes apply in one place.

In this file, isListedName keeps a private lowerAscii in an anonymous namespace. It accepts a name when it is longer than the extension and its tail, lowercased byte by byte, equals the extension. The extension is compared as given and is not lowercased, so the lists must already be in lower case. The same lowerAscii sits in name_order. wavName rolls a third variant with a +32 lambda and a hard-coded ".cas". recordingBase reaches into isListedName by wrapping a single extension in an array, and that also drags in the leading-dot rejection, which has nothing to do with stripping a suffix.

I'll move the folding into a shared ascii.h with endsWithAnyCase. Each caller keeps its own strict-length guard, so a name that is exactly ".wav" or ".cas" still does not match. isListedName keeps its empty-name and leading-dot rules. The helper still needs a look: it must fold only the name side, or both sides the same way, so current behaviour holds. Tests should pin mixed-case suffixes, names of exactly extension length, and dotfiles.